The router's device sockets get whatever permissions the process umask leaves and the group of the process that creates them. As a result, the service, which runs in the device directory's group, may be unable to connect, while other accounts on the machine may be able to. Each device socket should be usable by its owner and by the directory's group, and by no one else, from the moment it appears under its final name.

Today ListenDeviceSocket binds a temporary path, listens on it and renames it onto the final path. Nothing sets the socket's mode or group. Connecting to a Unix socket needs write permission, so the umask alone decides who can connect. The group is the creator's own unless the directory happens to be setgid. I want to fix the permissions on the temporary path after listen and before rename, so the final name never exists with loose permissions. If chmod fails, I report it through the same failed-step string as "chmod", which takes the existing cleanup path.

The group comes from the device directory rather than from a fixed name, because the service runs in that directory's group. A process that is not root and not a member of that group cannot give the socket that group. So I ignore the lchown result and let the socket keep its own group. I call lchown only when the group differs. If stat on the directory fails, I skip the group step but still apply 0660. A test should check that a freshly listened socket has mode 0660 and, where the process can set it, the directory's group. It should also check that the rename still happens after a successful chmod.